The window needs to fit with the new Options > Classic Limits switch and fix several small faults. When a line is too long to load, or a merge stops at the output-line cap, the message should say that turning off Classic Limits lifts the limit. Switching the option should rebuild the preview. The line count should no longer be capped at 16 bits when the limits are off. Long numbers in the count and width boxes should show whole once the user leaves the box. The menu-bar date and time should keep current. The output row numbers should reach as far down as their list in a tall window. Escape should stop a run wherever the focus is. A run should stop cleanly if the program is ended from outside.

Today the line count goes through number_boxes::ReadLineCount with one argument and comes back as Expected<std::int16_t>, so any count is held to the old 16-bit range whatever the user wants. With the Classic Limits option on the Options menu, the reading has to depend on that switch. I'll pass options_->ClassicLimits() in and take an Expected<int>, the same way OptionControls::CountAtLeastOne and ReadMergeOptions now work in int. The rule that "" or "0" only marks the count as pending stays as it is. Because the limits change both what loads and what the preview may show, I'll connect OptionsMenu::ClassicLimitsChanged to the same handler as an encoding change, mnuCharacters_Click, which already rebuilds everything. That is simpler than writing a separate path. In CurrentSettings I'll also have the options held to the classic limits against appliedOptions_, probably so a value typed past the classic range is not saved while the limits are on. That call's exact rule still needs a look.

The error messages are the next part. InputError and ShowProblem print Sentence(error.message) and a full stop, and no hint after it. I'll add a small helper that returns the "Turn off Options > Classic Limits…" sentence only when the error kind is SegmentTooLong, and an empty string for every other kind, so other errors read exactly as before. The stoppedAtCap message in MergeLoadedText gets the same advice written into its text. Its translation string changes, so the translation files will need updating.

For Escape, the QShortcut only fires while the window is active. A key press in a child control of an inactive window, which is how the test now sends it to txtOutputFileName, never reaches StopCommand. I'll catch KeyPress with Qt::Key_Escape in eventFilter while Running() and eat it. This has to be checked against the shortcut so a single Escape does not stop twice, though StopCommand is probably idempotent. I also need to confirm the filter is installed on the controls that can hold focus. Outside a run the filter lets Escape through, so normal editing is untouched. For shutdown, I'll connect qApp's aboutToQuit to a stop meant for shutdown, so that a session-manager quit does not leave a half-written output. The window-close test expects the old output bytes kept and no message box shown, so this stop must stay silent.

The number boxes are narrow, and a long value like "30000" can sit scrolled inside them. I'll attach a fitting helper to txtQuorvalens and txtMinWidth in SetControlDetails. The test pins down that the font is unchanged while typing, and that the whole number shows once focus leaves or when the program writes the text itself, as it does from settings.

The date and time label in the menu-bar corner is probably only filled once. I'll give it a clock object that reads platform_.CurrentDateTime() through a lambda, so tests can drive it with the fake platform. It is created in CreateMenus but started in Startup after LifeCycle::Startup, so it does not tick before the window is set up.

In ApplyResizeRules the output list is resized but its row-number gutter is not, so a tall window leaves the bottom rows unnumbered. I'll call lblOutputLineNum->FitList() right after the resize. The layout test now expects the gutter's height to follow the list's 2100 twips. Tests should also cover a tall window numbering every row, and the clock advancing from minute to minute.